The file viewer's cache of decoded lines is capped by how many lines it holds, not by how much text they contain. With very long lines, up to 16,384 characters each, the cache can grow large enough to fill memory. The cache should be limited by the total characters it holds, so memory use stays bounded whatever the line lengths are.

Right now lineText decodes a line, through hexLine or decodeLine, and stores it in shown_, a QHash from line number to QString. Before each insert it clears the whole hash once the hash holds kShownLinesKept (4096) entries. That counts lines, not characters. Short lines keep it small, but lines of 16,384 characters could make it hold tens of millions of characters. I will keep a running total, shownChars_, next to the hash. It is mutable because lineText is const. The bound becomes kShownCharsKept, which is 1 << 21 characters. If adding the new line's size would go past that, I clear the hash and reset the total, then insert the line and add its length.

Clearing everything is crude, but it is what the code does today. The hash only needs to cover the next few screens, so an LRU is not worth it. forgetLines must also reset the total, or it will drift. One edge case: a single line longer than the limit is still stored after the clear, which is acceptable. A test should read many long lines and check that shownChars_ never goes past the limit, beyond at most one oversized line, and that lines read again still match.